When screenshots are taken with --shots, VEMO_UI_SCALE has no effect. The picture is always drawn at scale 1, but the interactive window honours the setting. Shots should follow the same extra device scale: the picture keeps the requested pixel size, and the interface inside is laid out as it would be on a screen of that density. This matters because high-density layouts can't be captured or checked today.

Right now run_shots builds its OffscreenRenderer from the requested width and height and nothing else, so a shot always comes out at scale 1. The windowed path in the launch code reads VEMO_UI_SCALE through a file-local helper, env_scale, which accepts a number from 1 to 4 and otherwise returns 1. Because that helper is private to the launch code, the shot code cannot reach it. I don't want to copy the parsing into the shot code, since the two copies could drift apart. Instead I'll move the helper out as ui_scale_from_environment, declare it in the launch header, use it in both places inside launch, and pass its value as a third argument to OffscreenRenderer::create. The picture keeps the requested pixels, and the logical layout becomes that size divided by the scale. I still need to check that the renderer's create function takes that scale parameter and applies it this way.

For the test, I'll run the CLI twice on an empty folder at 900x600, once with VEMO_UI_SCALE=1 and once with VEMO_UI_SCALE=2. In each PNG I'll measure the toolbar band down the middle column and expect the second to be about twice as tall as the first, within a few pixels.